Alt+F4 has no test coverage on dialogs. A user who presses Alt+F4 expects a dialog to close as its system menu's Close item does. That means nothing happens while Close is disabled, and Cancel is chosen once it is enabled. This should be pinned down in tests so that the keyboard path cannot drift from the WM_CLOSE path, which is already checked.

The existing test CloseCancelsOnlyWhileTheSystemMenusCloseIsEnabled drives the Close item directly. It checks that commands stays empty while SC_CLOSE is grayed, and that a single IDCANCEL/BN_CLICKED arrives once it is enabled. Alt+F4 is the keyboard route to the same item, but probably goes through different handling: the key is translated into a system command rather than a posted WM_CLOSE. So it deserves its own test rather than being assumed to match. I will mirror the existing test. The first Walk step grays SC_CLOSE via EnableMenuItem on GetSystemMenu and then presses Alt+F4. The second step expects no command, enables Close, and presses Alt+F4 again.

I type Alt+F4 as real keys, Alt down with keybd_event, then Press(VK_F4), then Alt up. Posting a message would bypass the accelerator path I want to exercise. A small lambda shared by both steps keeps the two presses the same. The final expectation is exactly one Cancel click, which pins down both halves: the grayed press is ignored, and the enabled one cancels once. Alongside this, the message box and every-control tests gain Alt+F4 cases in the same spirit.